Our only project-file round-trip test builds a project, writes it, reads it back and compares. That cannot catch two settings of a file entry being stored in each other's places if the reader and writer make the same mistake, and it also misses any swap between settings that happen to hold equal values. I want a check against the version-23 format itself: a file laid out field by field in which every entry setting has its own distinct value. Each value must be read into its own setting, and saving must reproduce the exact same bytes.

The existing test, EverythingSurvivesAWriteAndARead, starts from a ProjectState. It writes it with WriteProject, reads it back, and checks that a second write gives the same bytes. Every check there goes through our own writer. If ReadProject and WriteProject both put scanInterval where scanStep belongs, the round trip still closes and the test passes. Nothing in the suite holds the reader to the real order of fields in a version-23 file. So the missing check is one whose input bytes come from the format description and not from WriteProject.

I'll build the file by hand with ArchiveWriter. First the version, 23. Then the current entry, the sixteen colours, the folder text, the window count and the current colour. Then a file list of one entry, the grouping and current index, kReportTexts report texts, the table and illustration counts, and the four trailing flags. I write the entry in a lambda so both the current entry and the listed one follow the same layout. Besides the writer, its only parameter is viewRow: 17 for the current entry, 0 for the listed one. That also shows the two entries are kept apart.

The values have to be chosen so that a swap cannot hide. The numeric settings are all different: range 120/3480, intervals 0.5, 60 and 15, histogram 30, 0.25 and 360. The seven selection flags follow an asymmetric pattern, 1,0,1,1,0,0,1, so a reversal or shift changes the array. Only correction index 5 is non-zero, at 2.5, and only report text 4 is non-empty. The trailing flags go 0,1,1,0, so includeExclusionsUncorrected and singleResultFile each get a value that differs from the setting next to it. The percentiles are stored as a count of 2 and then 10 and 90, and they should come out as the set {10, 90}. The exclusion zone 100–200 checks begin against end. The text fields carry Cyrillic ("Двор", "A_Быстро", "Протокол 7", "D:\Замеры\"), which also exercises the text encoding in both directions.

After reading, I assert fields of currentFile separately, because one equality on the whole struct would not say which field went wrong. Then I check the listed entry's viewRow and rangeCount, the current colour, the report text and the four flags. For the write direction, comparing in memory is not enough. The test saves through SaveProject to a scratch file, reads the raw bytes back with readFileBytes (which needs base/MappedFile.h), and requires them to equal the hand-built bytes. A swap on writing alone then shows up as a byte mismatch even when reading is right. Last, LoadProject on the saved file must give back the same current entry and file list, which covers the path loaded from disk as well.

There is an edge I must watch. The scanning field and the "edges excluded" field both hold 1, and so do several other count-like integers, so a swap between those particular two would still pass. The distinct values mainly protect the doubles and the settings I assert on. I'll keep the layout comments inline (work mode, range first, classes and so on) so that anyone reading the test can match each write to a field.

If the test fails, the reader or writer in the project code needs a look to find where the order differs. I'm not assuming either one is currently wrong. The test should pin the field order of the version-23 entry and of the project trailer, in both directions.